The status bar's eleven panels can add up to more than the screen width, so the bar, and probably the window with it, grows past the screen edge. The space between panels is only guessed at today. Panels 1 to 10 should keep exactly their percentage of the screen. The last panel should fill whatever room is left, up to its own share, so the bar always fits the screen.

Today `setPanelWidths` gives every panel a fixed width of `screenWidth * percentage / 100`. It then takes a hard-coded `4 * 12` pixels off panel 11 for the room between panels. That figure is a guess. The real spacing depends on the style, the frames and whatever else the status bar lays out. When the guess is too small, eleven fixed widths plus the real gaps exceed the screen. Nothing can shrink, because every panel has `QSizePolicy::Fixed`. I could try to work out the spacing from the style or layout metrics, but that is fragile and easy to get wrong again. It is simpler to let the layout hand out what is left.

So panels 1 to 10 stay fixed at their share. Panel 11 gets a horizontal `QSizePolicy::Ignored`, so its text no longer pushes for width. It is added with stretch 1 and given only a maximum width equal to its share. The layout then gives it the leftover space after the other panels and the real gaps, never more than its percentage. A tiny screen, or a long message in the last panel, should no longer widen the bar. The old `std::max(0, …)` clamp goes away, because the layout will not make the last panel negative. The comment on `setPanelWidths` in the header needs to say the last panel gets at most its share. A test should check two things: panels 1 to 10 have exactly their computed widths, and with the bar at screen width, panel 11 is no wider than its share and the panels together fit within the screen.